The audio-header readers and their headers are laid out inconsistently. Some lines run past the column limit, short functions are squeezed onto one line, include lists are out of order, and trailing comments are padded by hand to different widths. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

In the WAVE reader the code is correct but does not match the format the rest of the project is heading toward. `Clamp32` sits on one long line. The `ReadWaveHeader` definition puts all four parameters on a single line that is too long. The `AppendAudioFile` call breaks at a different point than the formatter would choose. The same patterns appear in the AIFF reader, in the WAVE and audio-list headers with their hand-aligned field comments and unsorted includes, and in the DLS wave-pool code and its walker header. Rather than fixing this file by hand and leaving the others to drift, I'll run the formatter over the whole group, so each file ends up exactly as the tool would write it. The declaration in the header and the definition then wrap `uint32_t number` onto a second line the same way.

The edit is purely whitespace, line breaks and include order, with no tokens changed. `Clamp32` still caps at 0xFFFFFFFF, and the "(NOT WAVE FILE)" caption, the compressed check and the return value all stay the same. I only need to watch that nothing the formatter touches changes meaning, for example comment text or include order that some header might depend on. A test should confirm that the build and the existing header-parsing tests give the same results, and that a formatter check over these files reports no differences.